The tests for loading the built-in CRX link meshes only check that a model reports itself as available. Nothing checks what is actually embedded. A mesh could come back truncated or with swapped counts, or shifted so the flange no longer mates at z = 0, and the suite would still pass. Nothing shows that repeated loads give equal results that can be changed without affecting each other, or that one bad stream makes the whole load fail. I want coverage of the embedded data for both the CRX-5iA and the CRX-10iA, so that a geometry regression is caught.

Right now the load tests in this file stop at `is_available(CrxModel::Crx10iA)` and the models-without-geometry case. `load(model)` returns a `LoadResult` variant that holds either `LinkMeshes` or a `LoadError`, and no test looks inside the meshes that come back. The embedded byte streams are the one source of geometry for downstream code. If they regress, for example through a re-export, a format change or a wrong mesh order, nothing here notices. I want tests that run the same way over both CRX models, so I am using a parameterised suite with one parameter struct per model rather than two copies of each test.

The strongest cheap fingerprint is the vertex and face count of each of the `LINK_MESH_COUNT` meshes. I record these as a fixed array of pairs and compare each one, with the mesh index in the failure message. I also want a geometric check on the flange, which is mesh 6. Its highest z should be exactly 0.0, and the number of vertices at exactly z = 0 should equal a known count per model. That pins down both the frame convention and the mating face. I use exact equality deliberately, because the data is stored, not computed, so a tolerance would only hide drift. I also add a small helper that unwraps `LinkMeshes` and reports any `LoadError` message through ADD_FAILURE. When a load fails, it returns a static empty `LinkMeshes`, so the tests fail cleanly instead of throwing on `std::get`. The flange test uses ASSERT_FALSE on empty vertices before it reads `front()`. That guards the empty fallback.

Two behavioural properties matter too. First, two loads of the same model must compare equal. Changing a vertex in one result must not show up in another, or in a fresh load. This catches any caching that hands out shared mutable storage. For this test I call `std::get` directly, although equality is only checked with EXPECT_EQ, which does not stop the test. Second, a damaged stream must fail the whole load, not just drop one mesh. I copy the streams from `mesh_streams(model)` into owned `Bytes` buffers. I set byte 4 to 3, which the test treats as the format-version byte. Then I expect `load_streams` to return exactly `LoadError{"unsupported quorvet format version 3"}`. I repeat this for each stream index, so that a late stream's error is not swallowed. That message text has to match what the loader actually emits, and I still need to check it.

This depends on helpers that may not exist yet or may not be reachable from the test. These are `mesh_streams`, `load_streams`, `spans_of`, `MeshStreams`, `Bytes`, and `operator==` on `LoadResult`, `LoadError`, `LinkMeshes` and `LinkMesh`. I need to check each of them and add or expose what is missing. The includes for `<algorithm>`, `<array>` and `<variant>` probably need to be added too. I also need to confirm that version 3 is really unsupported rather than just the next version.

The test names come from a lambda that maps the model to "Crx5iA" or "Crx10iA", so failures point at the right model. The counts and flange-plane vertex counts in the parameter table have to be measured from the current embedded data and recorded as the expected values.